The form scaler stores its window placement through a pluggable store, and the only alternative to the real registry is an in-memory fake used by tests. So most placement tests exercise the fake, not the per-user registry file that ships. The fake's storage behaviour, how values are typed, and how write failures surface can all differ from the real file. I want the scaler to always read and write the per-user registry directly. The tests should run against a real registry file in a temporary folder, including write failures, so they check what users actually get.

Today TElasticForm holds a shared_ptr to an elastic::TPlacementStore. Its constructor fills that with RegistryPlacementStore(), and SetPlacementStore lets a caller replace it. The registry implementation is a thin wrapper over platform::TRegistry. Its ReadInteger accepts a decimal string through ParseDecimal before falling back to a real integer. Its WriteInteger keeps an existing string-typed value a string. OpenForWriting throws ERegistryException when the key cannot be created. Every test form except the ElasticRegistry fixture swaps in the memory fake. The write-failure test installs a FailingStore that throws on every open for writing.

The abstraction has one real implementation, and it exists so tests can avoid the file. That is backwards. The real risks are in the file: typed values, keys that cannot be created, and disk errors. So I am removing TPlacementStore, the registry wrapper classes, RegistryPlacementStore and SetPlacementStore, and the scaler will open a TRegistry itself. The string-or-integer rule still matters, so I'll keep it as two free functions, ReadStoredInteger and WriteStoredInteger, that take a TRegistry. The placement-reading harness that called RegistryPlacementStore()->OpenForReading switches to opening a TRegistry and calling ReadStoredInteger. The failure on key creation also needs a new home, probably in the scaler's save path, which still needs a look.

For the tests I want a small helper that points the user hive at a temporary folder for its lifetime. It should offer the same Set, Get, ValueNames and saves surface the memory fake had, so most tests only change a type. In TestForm it must be declared before the widget, so it is destroyed after the form. The form may save on a timer or while closing, and must never write into a hive that is already gone. The ElasticRegistry fixture then simply shares one helper, instead of its own QTemporaryDir and ScopedHiveDirectory. The check that HiveDirectory equals the fixture's folder goes, since the helper owns the folder. The main-window test and the other test file's Form get a local helper in place of their SetPlacementStore calls.

Some assertions depend on the fake and cannot survive. The fake recorded every read, so the tests for the maximized state, the changed control count and the missing key all checked which names were read. I'll drop those and keep the visible outcomes: maximized without position, design geometry, and no saves. The fake also kept insertion order. The registry file probably does not promise any order, so SavesEveryValue compares sorted name lists.

The write-failure test needs a real failure. I'll install platform::files::ScopedIoHooks with an fsync that counts calls, sets errno to EIO and returns -1, which reads like a full disk. SaveFormState must still throw ERegistryException. After a resize, the delayed save must be attempted once more, with the failure absorbed, while rescaling continues. That relies on one fsync per save, which I should confirm in the file-writing code.

The failure that OpenForWriting used to raise deserves its own test. A key path with an empty component, Software followed by two backslashes and Broken, should make SaveFormState throw ERegistryException. The damaged-placement cases carry over unchanged apart from the store type.